The audit trail can't be reached from the main panel. The "Extras" toolbar menu offers alarm limits, monitoring and the mapping study, but it has no entry for opening the audit trail, so users cannot review it from the main window. Add an item labelled "Trilha de auditoria" with its own icon to that menu that opens the audit trail window.

Panel::buildToolbar builds the "MenuExtras" menu from a list of key/text/picture tuples. Each entry becomes a QAction parented to Toolbar1, so button() and click() can find it by key. Toolbar1_ButtonClick then dispatches on the key: "Alarms", "Monitoring" and "Study" each map to an action, and nothing handles an audit request. The cleanest fix is to add an "Audit" tuple to that list and an "Audit" branch in the dispatcher that calls showAuditWindow(app_, *monitor_). This needs the ui/audit/AuditWindow.h include. Adding an entry to the existing list, instead of wiring a separate action by hand, keeps the audit item consistent with the others and findable by key.

The picture key "Audit" needs a matching drawing in the icon table and a place in toolbarIconKeys. I am putting it at the end of that list so the indices of existing entries do not move for toolbarPictureKey. A test should check three things. Clicking the "Audit" key opens the audit window. button("Audit") finds the action. The "Audit" icon key resolves to a drawing.